The load benchmark only measures sceneries that are nothing but straight track, so it says little about real line sceneries with terrain, traction, models, includes of missing files and editor-left lines. Its read-and-count floor also scans every .scn in the folder, not the bytes a load actually reads. I want the benchmark to measure a realistically shaped scenery and to compare each load against exactly the files it reads, as often as it reads them.

Today the generator header declares only GenerateScenery, which writes track-only region files from GeneratorOptions. The benchmark builds its floor by walking the folder recursively and adding every .scn file. A file that is included many times is therefore counted once. A file that is never read, or that has another extension, is miscounted. For a scenery that includes one large line file at many origins, that floor is badly wrong. So I want each generator to record what a load reads. I will write a read-order list beside the main file, with one entry per read, using paths relative to the folder. The bench will take its floor from that list instead of guessing from the directory.

I am adding a second generator that takes a copy count and a seed. It writes one line file of about 1.7 MB with a byte mix like a real scenery and includes it that many times. The Writer that used to live inside the existing generator has to move into its own header as LineWriter so both generators can share it. The bench must also regenerate any cached folder that has no read-order file. A test should check that the list names every include as many times as it is included, missing files excepted, and that the byte total matches what the load reports.